When importing, a value with a configured decimal separator, and possibly thousands separators, is only turned into a plain number if it has no exponent. A value such as "1.234,5e3" or ",5E-2" with a comma decimal is left untouched, so scientific-notation numbers from locale-formatted files do not come through as numbers. The date recognizer has a related cost problem: each value of every row compiles its pattern anew, which slows down large files. Exponents should be accepted, and large imports should not pay for recompiling the same pattern on every value.

Today `number` builds up to two patterns from the escaped thousands and decimal separators. One is for grouped digits with an optional fraction, the other for an optional integer part, the decimal separator and digits. Both end at `$` right after the digits, so an exponent suffix makes the match fail and the text passes through unnormalized. I want to allow an optional `[eE][+-]?\d+` tail on both. What happens after a match stays as it is: the thousands separator is removed and the decimal separator is handled, and the exponent letters and sign are left alone. Downstream number parsing probably understands "e" notation already, but that still needs a look.

The second issue is performance. `number` and `date` each construct a `QRegularExpression` per call. Every cell of a large file goes through here, so the pattern is compiled once per value. The patterns depend on the settings, so I can't make them plain statics. A settings-keyed member would mean threading state through free functions. A small `thread_local` hash from pattern string to compiled expression is simpler. It avoids locking if imports run on worker threads, and since the key is the pattern text, different separators just get their own entries.

To stop unbounded growth, I clear the hash once it grows past 64 entries. Realistically only a handful of patterns are ever live. Returning a reference into the hash is fine because nothing inserts between lookup and use within one call. Tests should pin "1.234,5e3" and ",5E-2" under comma-decimal settings, a value with exponent but invalid grouping still being rejected, and dates still parsing with each separator.